A text log whose lines mostly end in CR LF but where a few end in a bare LF loads without complaint, yet its beacon blocks shift and some records come out wrong or go missing. The load should say so: which file, the first line (as an editor numbers it) with a bare LF, and how many records may be wrong. The parse itself should stay as it is.

Today `LoadTextLog(path, store, progress)` reads the file, makes it the dump text when the store keeps one, and parses it. The parse splits lines on CR LF, so a lone LF stays inside its line. A header then takes the wrong next lines, and that block can swallow the following block's header. Nothing reports this. I want detection to sit beside the parse rather than inside it, so the parse stays the same. `FindMixedLineEnds` first makes one quick pass over the LFs and stops as soon as it has seen both kinds. Logs that are all CR LF, all LF or empty get none. Otherwise it walks the lines the way the parse does, with a header taking the next `kBlockLineCount` lines. It counts editor lines as one per LF, so a line with k lone LFs advances the count by k+1. It counts a block that holds a lone LF once, plus one for each header it swallowed. A lone LF in the title merges the title with the first header, so that block counts too.

`LoadTextLog` gets an optional out-parameter that defaults to nullptr, so existing callers still compile. The window still needs to show `MixedLineEndsText`, with singular and plural wording. Tests should pin down the no-warning cases, the first-line number, swallowed headers, a lone LF in the last block, two lone LFs in one block, and the message text.